When a typed line longer than the input-history limit is stored in a channel's history, the saved entry should end at the last complete letter that fits, so it stays valid text. Otherwise recalling it with Up can put a broken character into the editbox. This must hold whether the line is saved by Up or by Down.

input_history_recall stores the editbox text in channel->history[0] when the user browses with Up or Down. Lines over the length limit are cut. I need to check how that cut is made. If it stops at a raw byte count, a two-byte letter such as "ş" can be split, leaving a partial UTF-8 sequence that comes back on recall. The Up and Down paths may also save the line separately, so both need the same treatment. My plan is to keep the byte limit and move the cut back to the start of the letter that would cross it, rather than reject or skip long lines. Users still get most of their text back, and the entry stays valid UTF-8.

The test types "a" followed by 2,100 copies of "ş". The single-byte "a" puts a two-byte letter across the limit. The entry should be "a" plus 2,074 copies of "ş", which is 4,149 bytes, because the next letter would cross 4,150. The test runs once per direction and clears history[0] each time. After Down, it also presses Up and checks that the editbox holds exactly the kept text.